The test that checks PAD and RDS output builds its own database-logging Settings by hand. That setup is copied word for word from another test file. All tests should get a station that logs into the test server from one shared place, so the idle text and credentials cannot drift apart.

Right now this test builds a Settings field by field. It sets idle to "Studio Live" and dbEnabled to "Y", then fills dbServer, dbUser and dbPassword from m_db and the TestDatabase constants. Another test file has the same five assignments in a local helper, loggingSettings. The pieces all belong to the test database: its server() and its kUser and kPassword. So the natural home for the recipe is a logging() method on TestDatabase, next to storedTexts(). It also carries the comment explaining why the idle text has no dash. A free helper in a shared header would work too, but the other file's helper already takes the database as its only argument, so a method reads better.

Here the call becomes m_db.logging(), and the rest stays as it is: extraSections for the [PAD] host, port and groups, and the file output with its template. The other file drops loggingSettings and calls the method in its place. This test should behave exactly as before, with the same settings values.